When the bench rig runs as the waiting probe, with a given `port` and as another user, every beep still tries to ring the desktop's bell. That user has no sound server to reach, so these tries are wasted and would skew the probe's measurements. The probe should stay silent but still count its beeps.

Right now `BenchFeedback::beep` increments `beeps` and always calls `DesktopFeedback::beep`, whether the rig drives the feeder's pseudo-terminal or a real `port`. The given-port case is the waiting probe, and it runs as another user who has no sound server. Each bell attempt there goes nowhere, but it still costs time and gets counted in what the probe measures. I'll add a `ring` flag on the feedback object that defaults to true. The constructor sets it from `port.isEmpty()`, the same test that already picks between `m_feeder.slavePath()` and `port`. That keeps the decision in one place, and `beeps` still counts every beep.

I could drop the beep override entirely in probe mode. But the count is part of what the rig reports, so only the bell call gets skipped. The class comment on `BenchRig` also has to change: it should say that with a `port` the rig is the waiting probe and its beeps are silent. A test should check that a rig given a `port` still increments `beeps` and never reaches the desktop bell, and that one without a `port` still rings.